Folded text prints every member of a JSON object, so a record with many fields turns into a long, unreadable line. Large records should show only their first few members and say how many are left out. A record with just one member beyond the cutoff should be printed in full, because writing "(1 more)" takes about as much space as the member itself.

Right now the object branch of `fold` loops over every item in `value.items()`, using a `first` flag only to decide where commas go. Nothing limits how many members are printed, so a wide record yields one long run of key/value pairs. Lists of records and long strings already get shortened (through `kNamesShown` and `kStringKept`), but objects never do. I'll replace the boolean with a `shown` counter and add a `kMembersShown` limit of 6. When the counter reaches the limit and the object has more than limit plus one members, the loop appends ",… (N more)" with N = size − shown and stops. Checking for size above limit+1, instead of just above the limit, keeps a seven-member record whole. The counter also takes over comma placement.

The test should cover both boundaries. Nine members should print k1 through k6 followed by "… (3 more)". After erasing two members, seven remain, and those should print in full with no count. Each shown member value still passes through `fold` as it did before.